Two separate walks over the cells a piece attacks exist, one for the marked-attacks routine and one in the search view code. They differ: the marked-attacks routine can flag border cells next to the board. There should be one walk, so both give the same answer and border cells are never marked.

Today MarkAttackedCells walks its own pieces with AnyOwnPiece, using a lambda that always returns false. It marks both pawn diagonals whatever lies there. On each step or slide it always marks the cell it stops on, even when that cell is a border. The header admits this: "Border cells next to the board may be marked too." The search code carries a private ForEachTarget. That walk checks IsBoardSquare for pawn diagonals and never steps onto a BorderCell, so the two disagree at the edges. Keeping both also means any change to piece steps has to be made twice.

I'll move that template into the attack header, which needs chess/directions.h. The search callers and MarkAttackedCells will all use it. MarkAttackedCells then walks with ForEachOwnPiece, since nothing returns early. The pawn colour now comes from IsBlackPiece(piece) rather than byBlack, which matches for own pieces. A test should probably check that, for every cell, MarkAttackedCells agrees with IsCellAttacked and that no border cell is ever marked.